Downloads and directory creation currently take a whole target path, so a link sitting somewhere below the download directory can send written files outside it. Updates should land only inside the download directory and should fail with a clear error when a link is in the way.

Right now downloadFile receives a finished filepath and hands it straight to platform::openForWriting. The updater builds that path with downloadTarget and creates parent directories with createDirectories on the full path. Neither of them can tell which part of the path is the trusted download directory and which part comes from the server's file name. That means nothing underneath can check the intermediate levels for links. The platform layer already replaces a link at the final file name with a file of its own, but that check does not cover the directories above it.

I'll pass the directory and the relative path separately through downloadFile and openForWriting. The full filepath is still computed, but only for error messages. In the updater, directory creation goes through a helper built on platform::makeDirectoriesBelow. It returns Ready, Link or Failed, and a link gets its own lastError text. On Windows that version ignores the link path and simply creates the full path. The Windows openForWriting still only checks the final file name; the check for links at lower levels probably lives in the POSIX side, which I still need to look at. An empty relative parent has to count as already ready. The tests have to move to the directory-plus-relative form. The test /dev/full becomes "/dev" plus "full", and the existing link-replacement case should keep passing.